The main window has no per-node panel: with a node ticked, the operator cannot watch live readings from the controller or send panel commands from this window. Add that panel to the main window. It should show readings as they arrive, follow language changes and window refreshes, and stop cleanly when the window closes, so that nothing runs after the window is gone.

Today the main window holds a plain IdleMonitor by value and passes it to WindowLogic. Nothing in the window reads from the controller in the background, and there is no panel object to receive readings. I want a monitor that polls on its own thread and reports readings through a callback, so I am replacing the member with a std::unique_ptr<MonitorWorker>. I am building it in the constructor body rather than the initializer list because its lambdas reach logic_ and panel_, which do not exist yet at that point. Each reading is posted through Queue, so the panel is only touched on the GUI thread. The predicate asks the current node whether its MCFG has the encoder-position bit. That relies on WindowLogic sharing its current-node state, which is replacing firmware_ and mcfg_ there.

PanelView gets a forward declaration in the header, plus a Panel() accessor so tests can drive it, and it is created last. ApplyLanguage and Refresh call Sync on it, but only when it exists, because both can run before construction finishes. The destructor must call Stop on the monitor first, before the other teardown, so that no reading is queued against a dying panel. A test should check that readings reach the panel and that nothing is delivered after destruction.